The assistant's report still builds its own words for LNB skew, face tilt and the compass field, apart from the engine's shared site report. That lets the desktop drift from what other fronts say. The desktop should show the engine's words for the site instead.

Today the desktop assistant keeps its own wording in the installation report. SkewInWords, LnbInWords, FaceTiltInWords and CompassFieldText decide what the rows say, and the report holds figures, polarisation, today's alignments and a second-satellite block of its own. The engine already produces a SiteReport with these words, so the desktop can disagree with it. I will make the report carry the SiteReport and keep its figures only as a convenience. Then the desktop's own phrasing can go instead of being patched to match.

With SkewInWords gone, the test here that checks its phrasing and its circular and mixed polarisation cases has no subject. The wording will now be pinned by the new edge-case test, which compares each row of InstallationRows against the shared edge table. What stays in this file is the desktop's own use of Debian's scan tables. The test becomes a check that PolarisationAt over KnownScanTables gives Circular at 119 west. It still skips when dtv-scan-tables is not installed, and its comment says the desktop reads those tables once, for the report's polarisation. The callers of the removed functions and the removed Latitude helper still need a look.